The display never runs its 3-D capability test. On first start it leaves the 3-D flag wherever the application set it. It never reports fresh test results, and it always answers that the test neither passed nor passed cleanly. The test should run when the application asks for it or for auto-enabling 3-D. Its verdict should be cached in the user's settings and carried through demo recording and playback, so that 3-D is turned on or off correctly for the hardware.

Today Run3DTest just returns false. Nothing creates the tester. Is3DTestPassed, Is3DTestClean and DisplayTestedFresh all return false. The tester needs things only the application knows: the two switches, the minimum and recommended video memory, a settings store with the registry key, demo sync hooks, and a callback when results are new. The display talks to the application through DisplayHost, so I am adding these there as virtuals. I considered pure virtuals, but defaults mean a host that says nothing runs no test and has no cache, and existing hosts keep compiling.

JorlAppBase then overrides them. GetSettingsStore moves from a reference-returning method to this pointer-returning override, so the demo-jump dialog has to dereference it. mSettingsStore moves to public so a test can seed its own store. IsPlayingDemo moves from the DemoChannel block to the DisplayHost overrides, and OnNew3DTestResults becomes an override. A test should pin down the following. With both switches off, nothing runs. A fresh warning turns 3-D off, while a cached warning does not. A failure always turns 3-D off. Auto-enable turns 3-D on only on a clean pass. OnNew3DTestResults fires only for a fresh verdict.